When the drives window is closed or minimized while a board is at work in a large folder, it keeps reading that folder in the background. That wastes work on a window nobody sees. A hidden window should stop reading, and it should show current contents when it comes back.

Today hideEvent only calls places.Remember when the hide is not spontaneous, so a listing started by Refresh keeps going after the user clicks CloseBtn. The reader, listTimer and relistTimer also stay alive. FolderChanged likewise reacts to every watcher signal whether the window is visible or not. So while a board makes and deletes files, a hidden window keeps filling drives and rereading. I'll make hideEvent reset the reader and stop both timers. It will also clear relistWanted and hide ListingLb. FolderChanged will return early when the window is not visible.

Stopping all of this loses changes that happen while the window is hidden, so something has to refresh on return. A new showEvent can call Refresh, but only when the show is spontaneous, meaning a restore from the task bar. Whoever shows the window afresh already calls Refresh first, so refreshing on every show would read twice. The header has to declare showEvent. The test should start a listing, click CloseBtn, and check that Listing() is false.